The application handler can only be built with backup and old-data conversion routines supplied by the caller. The program has no ready-made set that wires in its real backup and conversion. Exporting the task list to a text file and moving the database to another folder also cannot be done through the handler, so front ends would have to reach into lower-level pieces themselves. The file-extension helper for task links is also written out twice. I want the handler to offer these operations directly, with the program's own services available out of the box, and one shared extension helper.

Right now the handler file carries its own LinkExtension, which GetAssociationImageIndex and AddAssociationIcon use to key FExtensionIcons. It applies the same rule as UpperFileExtension in the file-icons module: last dot after the last "/", "\" or ":", upper-cased, dot included. The file also defines SameFolder. Keeping two copies of the extension rule invites drift. The data layer also should not pull in the icon module just for a string helper. So I'll move UpperFileExtension into the core FileHelpers header and source, and have the icon header include FileHelpers so its callers keep compiling. Then I can drop LinkExtension and call UpperFileExtension here. The extension test that sits with the icon tests has to follow the function to its new home. SameFolder probably belongs with the database file helpers now; the handler test already expects it there. Its callers still need a look.

The services struct exists so tests can inject fakes. The handler already refuses a missing service with std::invalid_argument. I don't want to hard-code the real routines into the handler and lose that. Instead I'll add a static factory on the services struct that returns lambdas. The backup lambda builds a TDatabaseBackup over the db and options handler and hands back its BackupFailureMsg. The conversion lambda forwards to the free ConvertOldData. Production code picks the standard set and tests keep their fakes.

Export and move become thin members. ExportToCsv is const and passes the open table's todo list, the five lookup handlers and the options to the free export function. MoveDatabase runs TDatabaseMove over the NexusDb handler and the options, passing FBusy so the busy flag is held during the move. The header comment promises that on failure everything stays in the old folder. I should confirm TDatabaseMove keeps that promise and releases the flag even when it throws.

A test through TTodoAppHandler::Create with the standard services should pin down several things. Pin the clock. There is no dated zip after the first start, and it exists after the second, with no backup failures reported. A title containing quotes is exported with the quotes doubled and followed by a semicolon. After moving to a new folder, FBusy is false and the database sits in the new folder. A later start on the same day leaves the zip's modification time alone, and the task is still there after the move.